On the COM Debug page, the "TX log string" field and the three "TX" fields beside their buttons do nothing today. Clicking a button, or pressing Enter in a field, sends nothing to the board. I want either action to send the field's text as a request, checked the same way as any other request. Each field should also say what format it expects, which is hex bytes as the TX log shows them. Without this, a hand-made frame cannot be sent from the debug page.

TPageComDebug already builds the four line edits, TxtTxLogString and TxtStringTx1 to 3, and their buttons, CmdTXLogString and CmdTxString1 to 3. Nothing is wired to them, so clicking a button or pressing Enter has no effect. The page should not talk to the core itself. It only owns widgets and models. So I will give it a SendRequested(QString) signal. Each button's clicked and each edit's returnPressed will emit it with that edit's text. TMainForm connects the signal and runs features::FrameSendOperation on the core, quiet when done, and does nothing when there is no core. Parsing and checking the text stays in the core, so bad input is reported there like any other failed request, not half-checked in the page.

To keep this short I will put the four button/edit pairs in a small array and loop over them. Each lambda must capture the edit pointer by value. Every field gets the same placeholder and tooltip explaining the hex format, using the TX log's own example. I will also give the buttons object names so a test can find them. A test should click each button and press Enter in each field, then check that SendRequested carries that field's text, and that an empty field still emits so the core can reject it.